Callers of the extension API have no way to see the state of the user PIN: how many wrong PINs in a row have been counted, what the limit is, and whether the user PIN is already refused. An application wants to warn before the last try and explain a lockout. Tokens that keep their own counter should still report their PIN flags, without invented counts.

The bridge already counts wrong user PINs itself. ZT_VerifyPin treats CKR_PIN_INCORRECT and CKR_PIN_LEN_RANGE as wrong, the count is kept through WrongUserPins and SetWrongUserPins on Objects, and kMaxWrongUserPins (10) caps it. Today that constant sits in an anonymous namespace in the PIN source file, so nothing else can report the limit. I am moving it into the shared header next to WrongUserPins and exposing a read-only query that returns flags, the wrong count and the limit. Some tokens count wrong PINs themselves. For those the bridge's number means nothing, so I report only the flags: a locked bit and a bit saying the library does the counting. The count and limit come back as zero. This is better than copying token-reported numbers into fields whose meaning would then depend on the token.

The test has to hold on either kind of token. On a fresh login state the count is zero and the locked flag is clear. After two wrong PINs, if the library counts, the result is 2 of 10; otherwise it is 0 and 0. A correct login resets the count to zero. Output pointers may be null, which the test checks by passing nullptr for the flags and the limit. An invalid handle of 0 must fail.